The web interface's settings should change only when the interface's own pages ask for it. Pages served by other sites should not be able to change them. The server is to accept setting changes only on requests that carry a marking header, and at most 256 pairs per request. The pages' script has to keep working under both rules.

Today clck keeps appending "id=value" pairs to url_cat while the joined text stays under 4096 characters. When a pair does not fit, the full batch goes to url_backlog or is posted, and a fresh url_cat begins. Nothing counts pairs, so a batch of short pairs could go past 256 and the server would refuse it. loadXMLDoc opens a POST and sends it with no extra header, so the new server check would turn every click away. I will keep a url_cat_pairs counter beside url_cat. A pair is appended only while the count is below 256 as well as under the length bound, and the counter is set to 1 whenever a new batch starts with a single pair. loadXMLDoc will set the X-Aurivox-Change header, which pages of other sites cannot send.

Tests should pin down three things. A request with the served Host and the header is taken. One without the header, or naming another host or origin, is refused. Pages stay readable either way. The test helpers also need to send the header and Host so the existing setting-request tests still pass.